In the installment-generation window, the payment-form field's placeholder reads "F8 - Cliente", which is wrong, and pressing F8 there does nothing. Users expect F8 to open a search of payment forms, fill the field with the chosen code, and save the sale as if they had typed it. The placeholder should also say what F8 really does. Separately, the delete button advertises F11 in its caption, but only F6 triggers it. F11 should work too, so the keys on screen match what the window actually responds to.

Right now TFrmGeraParcelas builds EdFormaPagto with the placeholder "F8 - Cliente", apparently copied from the client field. Nothing listens for F8 on that editor. The window's keyPressEvent maps F6 to BtnExcluir->click(), but the button's caption shows F11, so a user pressing the key on screen gets nothing. The same wrong placeholder text is being fixed in the accounts-receivable form, so this is a consistent mislabel.

For the search, I'll build the payment-form search once through PesquisasVenda::FormaPagamento(this). I'll attach a QShortcut for F8 to EdFormaPagto with Qt::WidgetShortcut, so F8 only searches while that field has focus. I prefer this to adding another case in keyPressEvent, because a window-wide F8 would fire no matter which field is focused. On activation I call PesquisasVenda::Escolher to get the CODIGO column. An empty result means the user cancelled, so I just return and leave the field untouched. Otherwise I set the text and call GravarVenda(), the same way a typed value gets persisted. The body runs inside Protegido so that a database error during the search or the save becomes a message rather than an escaped exception. The placeholder becomes "F8 - Forma de Pagamento". For the delete key, F11 falls through to the existing F6 case.

A test should check three things. F8 with focus in EdFormaPagto opens the search, and a selection writes the code and saves the sale. Cancelling the search leaves the field and the sale unchanged. Both F6 and F11 trigger BtnExcluir.